This header's layout no longer matches the project's current formatter settings. The two MIDI callback aliases wrap earlier than the column limit requires, and the MOM_DONE comment keeps padding from an old alignment. I want it, and the related sources, to match what the formatter produces now, so later changes don't mix behaviour with whitespace churn.

The header declares the MIDI message constants and the MidiInCallback and MidiOutCallback function-pointer aliases. Both aliases break after the instance parameter, although param1 fits on the first line under the current column limit. The trailing comment on MOM_DONE is padded to line up with the MIM_MOREDATA comment above it. MOM_OPEN and MOM_CLOSE sit between them and have no comments, so the formatter probably no longer treats these as one aligned block and wants a plain two-space gap. No identifiers, values, parameter types or parameter order change, so nothing that includes this header behaves differently.

I want the formatter to make these changes rather than adjusting them by hand, so the output is reproducible. That also means the related sources get the same pass: the MidiInOpen definition, the MidiInProc declaration, the message box hook alias, the capture notification code, the iterable templates and the folder tests. A hand edit limited to this header would leave the rest inconsistent. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.